The test clips that synthesize moving faces always put them on a plain background, so every face the detector finds is one the test placed. We need clips where faces sit over a cluttered picture, so tests can check how tracking copes with false detections in the background.

Today FaceClipSpec describes a clip by timecode, extra output options and a look filter applied to each face patch, and the header comment promises that the background is plain, so any face the detector reports in a source frame was put there by the test. That guarantee is what I want to relax as an option. A second spec type or a separate clip builder is one way to do it, but the backdrop is orthogonal to the faces' motion and look, so one more optional field on the spec fits better. I'm adding a path, `backdrop`, that is empty by default and keeps the plain background, so existing specs and tests behave as before.

When the path is set, the picture is scaled to the frame size and the face crops go on top of it. The generator that builds the filter graph still needs a look, because it must take the picture as an input, scale it, and overlay the patches on it. The header comment needs to note that a backdrop's clutter may produce faces the test did not place. A test should confirm that an empty backdrop still yields only the placed faces, and that with a picture the tracked faces are still found even when the detector fires elsewhere.